Split and join report too little when a checksum file gets in the way. Split can meet another program's checksum file where it would write its own list. It can also meet a file name too long for its pieces. In both cases it can only give a generic failure. Join treats a checksum file it cannot read at all the same as one that was cut short, and says "incomplete". Users need distinct, accurate texts: "cannot be read" as opposed to "incomplete", plus clear errors for a foreign checksum file and an over-long name.

This header holds the user-facing texts as plain constexpr char arrays. It has the split, join and checksum messages and the shared "could not ... [path" pieces closed by kFailedInfoClose. Only kChecksumFileIncomplete covers a bad list. The checksum parsing is becoming a reader that reports Complete, Incomplete or NotUnderstood. So join can now tell a list that was cut short from one that is not a list of these pieces, and the second case needs its own message. Split will probably refuse to overwrite a .sha256 file whose header is not Tessel's, and it needs words for that. It also needs words for a name too long for its pieces.

I add the new texts beside their neighbours so every user-visible string stays in one place. Each failure's short message belongs with its "could not ... [" opener. Rather than have callers pass the two loose strings around, I bundle them as FailureTexts values for split and join. That type probably comes from engine/report.h, so I include it here. I also include string_view, which that type probably uses. I need to check that report.h does not include this header back, or the include becomes a cycle.

Tests must pin the exact wording. A checksum file holding only "x" must now give kChecksumFileUnreadable. A join racing a split may see any of the failed, incomplete or unreadable texts, so the two-process test has to accept all three.